Today the program only understands --help and --version, and it refuses everything else with a message naming just those two. There is no way to open it showing a chosen pattern, or to get a picture of a plot without opening the window and capturing it by hand. I want command-line options that set the starting pattern, and a way to write that pattern's figure straight to a PNG, SVG or PDF file. Writing the file should work on a machine with no display, for scripts and documentation builds, and should give clear errors when it fails.

Right now RunEdition parses the command line and then does one of four things. It prints help, prints the version, refuses an argument, or goes on to build the QApplication and the OrvaneFrm window. The refusal message is written inline and names --help and --version as the only arguments. Once the parser accepts state options and an export path, that sentence is wrong. The parser knows what went wrong, so it should own the message, and RunEdition only prints line.error after the program name. The exit status for a refusal stays 2.

Exporting should not create a window at all. I branch off right after the parser's switch when exportPath is set. I start a QGuiApplication rather than the widget QApplication. I force QT_QPA_PLATFORM to offscreen with qputenv, so that an inherited xcb or wayland setting can't make the run fail for lack of a display. As with the window path, Qt gets only the program's name in argv. That needs a mutable char*, so ExportFigure takes the command string by value. On a headless server Qt logs notes about the session, such as a missing XDG_RUNTIME_DIR, and those are noise for someone who asked for a file. A message handler passes only critical and fatal messages on to stderr. The figure's own failures come back as text from SaveFigure, get the program name in front, and give exit status 1, the same as a failed write to stdout in Print.

The figure itself comes from the same MakeFigure the window's Copy and Save entries use, so the exported file matches what the window would save. The decimal separator comes from QLocale(), so readouts follow the user's number format in both places. The path goes through fromLocal8Bit so names that are not ASCII survive. The scale defaults to 1 when none is given. For an interactive run, if the options set a state, I call window.showState(StartState(line)) before show(), so the first frame already shows the requested pattern.

Tests should cover these points. An export with DISPLAY unset and a hostile QT_QPA_PLATFORM still writes the file. The suffix picks the format. An unwritable path gives status 1 and a message on stderr, while stdout stays empty. A bad argument prints the parser's text and gives status 2. Starting with state options shows those slider values in the window.